When a MEL window script has a flag the importer does not know, only the flag is skipped. Its values stay behind and get misread, either as the element's name or as extra arguments. An unknown flag should take its values with it, and the warning should say so. The element's name should not be corrupted.

Today, when the importer meets an unknown flag, it warns "-x is not a flag of button: skipped" and moves on to the next argument. The arguments after the flag are then read as plain values. The first one can become the element's name, so the studio script gave "mirrorBtn" where it should give Button2. The rest are reported as "extra argument skipped". The cause is that nothing tells the importer how many values an unknown flag takes.

I will count the arguments up to the next flag and skip all of them with the unknown flag. The counting loop already exists for known flags, so I will move it into one helper that both cases use. The warning will end in "with its value" for one value, "with its values" for more, and nothing for none. Flags after the skipped ones must still be read.

For the known flag that the window model does not keep, I will count its values the same way. That avoids jumping by its declared item count straight over a following flag.

I will also check each name against Maya's rule for element names (letters, digits and underscores, not starting with a digit). A name that breaks the rule gets a warning and is not taken, and the element keeps a generated name.

The CLI import test expects the new warning text at 28:11. The tests should also pin down the positions of these warnings and the names the elements end up with.